When a Python script runs a parameterless UPDATE or DELETE through the module's database interface and the statement matches no rows, the driver returns SQL_NO_DATA and the script receives a query failure. Affecting zero rows is a normal outcome and should succeed, not raise.

When there are no bound parameters, execute_statement calls database.send_query(sql). That goes through the public Query constructor, which runs SQLExecDirect and treats every non-success code as an error. For a searched UPDATE or DELETE that hits no row, ODBC returns SQL_NO_DATA, so the code throws "Query failed: …" with the query text. I don't want to relax the public constructor, because other callers of send_query may rely on its current strictness. So I'm adding a private constructor, selected by a tag type. It runs the same SQLExecDirect but also accepts SQL_NO_DATA. It sits next to the existing Unexecuted tag constructor.

PreparedStatementAccess then needs an execute_direct that does what send_query does around the execution. It prepares the connection under the wait limit, records the statement against the transaction, and maps allocation errors the same way. Whether send_query does anything else that this path skips still needs checking. A test should check that a no-match UPDATE or DELETE succeeds and that invalid SQL still raises.